The analysis can only run one load from zero to full and then stop. Users need staged analyses: a sequence of phases in which element groups are switched on or off, supports and loads change, and each phase starts from the stresses and displacements left by the one before. The results should read as one continuous run, with steps numbered across phases, each step tagged with its phase, and a single initial state. The final tally should cover all phases and say which phase stopped and at what load. Users also want each increment's residual history kept for convergence studies.

Right now a private `Stepper` class owns everything the load stepping needs: its own `Equilibrium` sized from the model and the boundary, a `Progress` built from `AnalysisOptions`, the tangent policy, the Broyden state and an `AnalysisResult`. `run()` writes step 0, steps the load factor from 0 to `st_.increments` targets with halving on failure, calls `out_.finish()` and returns a fresh result. That fits exactly one phase. The displacements, forces and tally all die with the object, so a second phase cannot continue from the first.

I'll replace the class with a free function, `run_phase`, that runs one phase. It takes what lives across phases and adds its counts to a caller-owned `AnalysisResult`. I considered keeping `Stepper` and building one per phase, but then the equilibrium vectors, the progress display and the totals would all have to be handed in by reference anyway. What remains is just the tangent policy, the Broyden state and the `IterationControl`, and those are cheap to set up locally. So the inputs become a small struct of references, with the phase number and its own increment count. The `Equilibrium` is passed in so that U, F, Uc and Fc carry from phase to phase. Only `eq.r` is resized on entry, to the phase boundary's `nFree`, because the free dofs can change when groups or supports change.

The totals need care. Steps, cuts, iterations and output time accumulate. Step 0, the initial state, is written only when `total.steps` is still zero, so later phases don't repeat it. The system times are added rather than assigned, since the caller probably builds a new linear system for each phase's active elements and its counters start again. The element times are still assigned from `run.state.times()`, which assumes the element state lives through all phases; that needs a look. `total.times.total` is added the same way. `out.finish()` moves to the caller, which knows when the last phase is done. On failure the result keeps `completed` false along with the phase number and load factor, so the caller can stop the sequence and report where it broke. `total.phase` and `total.completed` are set on entry so that an early failure is reported correctly.

Each result record now carries `run.number`, and step numbers keep counting from `total.steps`. I also push each converged increment's `it.history` onto `total.residuals`.

For the new iteration predictor I enable `ctl.predictor` when the integration is `Integration::Return`. On each commit I store the step, U − Uc, in `eq.last_step` with its load step in `eq.last_dl`, before Uc is overwritten. Since these live in the shared `Equilibrium`, the first increment of a new phase would extrapolate from the previous phase's last step. I need to check whether the caller should clear `last_step` at the start of a phase, especially when the set of free dofs changes. The residual now measures against `F0 + lambda*Fref`, so the boundary of each phase must hold the load already applied as `F0`. That belongs to the boundary builder, not here.

Tests should cover a two-phase run with continuous step numbering, step 0 written exactly once, and the phase number on every record. The totals should sum across phases, and `residuals` should have one entry per committed step. A phase that adds no load should converge at once. A failing second phase should report phase 2 and its last load factor. A single-phase problem should give the same steps and results as before.